Views can only be placed today by setting frames, autoresizing masks, or by hand in layoutSubviews. Ports of UIKit code that build their interfaces with Auto Layout cannot run. Views need to support constraint-based layout the way UIKit does: installing and removing constraints, content hugging and compression-resistance priorities, an update-constraints pass that runs before layout, a safe-area layout guide, and measuring a view's fitted size from its constraints. Automatic row heights depend on that measurement. Constrained views must get their frames before their superview's layoutSubviews runs, and views that keep frame-based layout must behave exactly as before.

Right now UIView has three ways to place things. There are frames. There is the autoresizing mask, applied through autoresize when a superview's bounds size changes. And there is layoutSubviews, which runs from layoutIfNeeded, from the window down, once setNeedsLayout has set needsLayout_. The view has no notion of constraints. I am adding the public UIKit surface, meaning translatesAutoresizingMaskIntoConstraints, addConstraint and removeConstraint, the priority accessors, systemLayoutSizeFittingSize, updateConstraints with its setNeeds and IfNeeded pair, and safeAreaLayoutGuide. The solving itself goes in a separate LayoutEngine, so the view only holds state and reports events.

I want the per-view constraint data out of UIView's member list. Most views in an app never touch constraints. So the data lives in a ViewConstraintState that is forward-declared and held by a unique_ptr, created on first use through constraintState(). existingConstraintState() lets the engine check for it without creating it. Because the type is incomplete in the header, the defaulted constructors and the destructor have to move into the source file where ViewConstraintState is complete. That is why the inline UIView() = default and the frame constructor become declarations, with an explicit ~UIView() override. I also need to include <memory> and NSLayoutConstraint.h, the latter for the Ref<NSLayoutConstraint>, UILayoutPriority and UILayoutConstraintAxis types.

The ordering matters. Subclasses expect constrained subviews to already have their frames inside layoutSubviews, and UIKit behaves that way too. So I split layoutIfNeeded into two steps. It first runs updateConstraintsIfNeeded, and then a private layoutSubtreeIfNeeded recursion. For each view that needs layout, that recursion applies constraint frames and then calls layoutSubviews, and for every view it then descends into the subviews. The recursion has to call layoutSubtreeIfNeeded rather than layoutIfNeeded. Otherwise every subview would re-run the update-constraints pass. The header comment on layoutSubviews gains a line stating this guarantee, and there is a new paragraph for updateConstraints.

The engine needs to hear about changes from outside. I add a private frameChanged(oldFrame) and call it from setFrame, setBounds and setCenter. It only notifies when a constraint state exists and the frame actually differs, so plain views pay nothing. Leaving a superview, through removeFromSuperview or by being reparented in insertSubviewAt, notifies the engine before the hierarchy changes. That lets the engine drop constraints that cross the old boundary. invalidateIntrinsicContentSize also reports a content change. Views that keep translatesAutoresizingMaskIntoConstraints set to true are read as fixed frames, so existing frame-based code is unchanged. Positions ignore the superview's bounds origin, so constrained content scrolls along with it.

There are edge cases to settle. addConstraint should refuse, with a logged line, any constraint whose items lie outside the receiver's subtree. removeConstraint only acts on constraints installed on that view. systemLayoutSizeFittingSize must not change any frame. It only considers constraints between the view and its descendants, and on an axis the constraints leave free it returns the target value. Multi-line labels with no preferred width wrap at the width the constraints give them, which probably needs a second solve inside the engine. The default priorities are 250 for hugging and 750 for compression resistance.

Tests should pin down several things. A constrained subview's frame must be set by the time its superview's layoutSubviews runs. updateConstraints should run subviews first, and only where it was asked for. Frame-only views should lay out exactly as before. The fitting size for a cell content view at a required width should match the stacked heights of its labels, with frames left untouched. Moving a view out of its superview should drop the constraints that crossed the boundary. Adding a constraint to an unrelated view should be ignored.